The test helper that picks an entry from a nested menu does not open submenus reliably. Hovering over a submenu item sometimes leaves it closed, so the chosen action is never reached. When an entry cannot be found, the test can hang inside open menus instead of failing. Menu-driven tests should pick nested entries reliably and fail promptly when an entry is missing.

In chooseFromMenu, the driver walks the path. At the last entry it clicks. For each intermediate entry it makes one m_input.moveTo(at) to hover the item and open its submenu, then moves on to action->menu(). The trouble is that a menu treats the first pointer move over it as the pointer arriving, not as a hover that opens a submenu. A real user's pointer crosses several positions on the way in, so one synthetic jump onto the item often does nothing. I'll make two moves: first to a point 8 pixels left of the target, then onto the target. The first move covers the arrival and the second is a real hover. This matches what a user does, and I prefer it to reaching into QMenu internals or calling popup() by hand, which would skip the behaviour the test is meant to exercise.

For the failure path, the code closes activePopupWidget() only once, behind an if. With nested menus open, closing one exposes its parent as the active popup, and the test can then wait in it. Making that a loop closes every popup, so the test fails instead of waiting. A test should cover a path two submenus deep, and a missing entry at depth, to check the failure comes quickly.